When the serial port is closed during a history record reading, the reading is dropped and a "Please open the serial port first" box pops up. I want the reading to carry on until the operator stops it, with no dialog, and without the link being reported active.

Right now sendCmdRecordDataToBms_cmd checks serialPort->isOpen() right after the paused/ready guard. If the port is closed it clears historyReading, calls openInfoBox and returns. So closing the port mid-reading quietly ends the reading and shows a modal box from a timer path. Since the function otherwise always sets linkActive, the status would only be right if that early return ran. I'll take the early exit out so the index handling and request counting still run. That way the requests keep counting toward requestTimeoutCount and the timeout logic still fires. Then linkActive = 1 gets set only when the port is open. I'm not gating the whole send, because the timeout should still trigger.

The test in historyRequestsCarryTheIndex clicks btnOpenCom to close the port and checks that serialPortOpen is 0. It then clears historyRecordReady and calls the command. After a BoxWatcher poll it asserts that no box appeared, historyReading is still 1 and linkActive is 0. It has to reset historyReading afterward.